The window test helpers are being split, and the hand-written XML builders (the locations, battery and model snippets) are going away from the shared window support. The Qt 5/Qt 6 session test still builds its starting store from those snippets, so it no longer fits. It also writes its session file to a build-defined output path and compares it with a Qt 5 session file named by an environment variable, and it reports a skip whenever that variable is unset. The test should build its starting store through the shared store helpers and compare only against the file kept in tests/data, in either build.

Today the session test glues a store together from locationsXml, batteryXml and modelXml, patches two date-times in the string, and hands it to StoreWindow::open. It then drives the window, writes the resulting file to CELLORA_SESSION_OUTPUT, and compares it with tests/data/session.xml. If CELLORA_QT5_SESSION is set, it also compares with the Qt 5 file. Otherwise it calls QSKIP, so a normal run ends as a skip even when the comparison that matters passed. The string builders are leaving the window header, which becomes windowsupport.h on top of storesupport.h, so this file has to move to the new vocabulary.

The new helpers describe a store as data: locations, packs made with pack(), and models made with model(), written into a folder by writeStore. The starting store is no longer a string that open() can take, so I write it to disk first. That means writeStore into f.dir, then readStore back, the same two replace calls for the fractional second and the three-digit year, and writeBytes to dataFileIn(folder). After that I point the window at the folder with changeStoragePath, show it, and wait for qWaitForWindowExposed. This is probably what open() did with its argument, but its string form no longer matches how stores are built. Adding the location by clicking "pb_options pb_choose_addlocation", typing and clicking "pb_add_location" becomes the shared addLocation helper. Each failure step returns an empty array, and QVERIFY(!file.isEmpty()) catches that.

The comparison with a Qt 5 file came from outside the test, through an environment variable and an output file on disk. Since session.xml in tests/data is the single reference, equality with it in each build already shows the two builds agree. So I drop the output write, the environment check and the QSKIP. With the output path unused, the build's definition of CELLORA_SESSION_OUTPUT probably can go as well; that still needs a look.

The main hazard is the two replace calls. They only work if writeStore emits exactly "<LastUse>Sat Mar 2 14:05:09 2024</LastUse>" and "<LastUpdate>Sun Dec 31 23:59:59 2023</LastUpdate>". If it does not, the replacements silently do nothing and the odd date-times never reach the window. The file comparison would probably expose that as a mismatch rather than a clear cause. Pack B's charged flag now comes from pack()'s default instead of an explicit false, which I should confirm is false. The names with umlauts and emoji have to survive readStore and toUtf8 unchanged.

The test should still assert that the session produces a non-empty file and that it equals tests/data/session.xml byte for byte. It should pass, not skip, when no Qt 5 file is around. If the rewritten starting store drifts from what the old strings produced, the reference comparison is what will show it.